Mail files and post-it pages both go into a fresh folder of generated files, but only mail files are written so that nothing existing is overwritten and no half-written file stays behind. Post-it pages should behave the same way, with the whole folder made durable once rather than page by page.

Today the mail code has its own writeMailFile. It opens a ".part" name with O_EXCL and O_NOFOLLOW at mode 0600 and retries writes on EINTR. A zero-length write counts as ENOSPC. It then renames with RENAME_NOREPLACE and falls back on EINVAL, and the folder is synced once for all files. Post-it pages in a new folder go through Page, which holds a DurableFile per page. That is probably a sync and replace for every page, and a page could land over something already at its name. I am moving that writer into the durable-file header so both callers share it. The only new parameter is the mode: mail keeps owner-only, and published pages pass 0666 less the umask, so they read like plain files. The folder sync becomes its own function, called once after the last file.

The composite page still replaces a chosen file, so it keeps DurableFile. Folder pages are built in a QBuffer and handed over whole in finish(). The mail path has to call the shared writer plus one folder sync, which still needs a look. Edge cases to keep are the same name twice (two students of one number), a planted link, a short or failed write, and file systems without the no-replace flag. Tests should pin down that an existing name is refused and left untouched, that no ".part" remains after any failure, and that the file mode honours the umask.